Readers that pull several numbers out of one text (for example, comma-separated values) can only convert a whole string today. There is no way to read a decimal at a position and learn where it stops. Reading number by number needs that, and the fast route and the portable route must agree exactly on every text.

The header today offers ReadDecimal and ReadDecimalPortable on a whole string_view. The scanner behind them refuses anything left over, and it refuses an 'e' that has no digits after it. Callers stepping through a list would have to split the text first, and that duplicates the grammar. I want a prefix read that returns both the end pointer and the fault. When nothing starts at `first`, it returns `first` with NotANumber. A trailing 'e' or "e+" without digits ends the number before the 'e', so "1e+" reads as 1 with length 1.

I declare both the native and the portable variant so that a test can hold them to each other. from_chars is the risky side: it accepts "inf", "nan" and a lone leading '+'-less form, and it may stop at different places. A test should pin fixed cases: "+-1" refused, "-inf" and "nan" refused, "1e-50" read as zero with no fault, "1e39" giving OutOfRange and infinity. It should also run many random short texts through both routes and compare end, fault and bits.